The controller info step in the ISP service functions returns nothing, so whoever calls it can't tell whether the info box appeared or the step stopped early. The early stops can be a controller of another kind, no connection, or lines failing while the configuration bytes are read. The step should report its outcome the way its sibling service steps do. Its error messages should come from the same shared reporting as theirs.

Today showControllerInfo is void. It returns silently when enterProgrammingMode fails. It calls reportOtherDevice when the probe answers as another device and reportNoConnection when ispConnect is non-zero or adapter::linesFailed is set after readConfigurationBytes. The calibration step and the settings read are moving to ui::Outcome and to controller::reportNotReady with a Connection value, and ispConnect now returns an IspConnection enum instead of an int. This step has to follow, or it no longer compiles against ispConnect and keeps using the old reporters.

I'll make it return ui::Outcome. enterProgrammingMode now yields an Outcome, and I pass through whatever it returns when that isn't Done. I shouldn't collapse that case to Failed, because the entry step may have its own non-Done result the caller wants to see. The other-device answer maps to reportNotReady with Connection::OtherDevice. A connect that isn't IspConnection::Connected (which includes Locked) and failed lines after the read both map to Connection::NoAnswer, and each returns Failed. The success path is unchanged apart from returning Done after the info box. Callers of showControllerInfo probably need a look so they use the result. A test on recorded lines should check that Done comes back with the info box, and that Failed comes back with the "Keine Verbindung!" box when the port vanishes during the configuration read.